The program saves its data files by writing a fresh copy beside the old one and renaming it into place. The new copy gets whatever the umask allows, and an existing file's mode is copied over as it is. Some of these files hold FTP passwords, such as the transfer queue, the site list and the resume record. With a usual umask they come out readable by group and others. Files that hold a password should be readable and writable by their owner alone. This should hold from the moment they are created and whenever they are rewritten. Plain data files should keep behaving as they do now.

Today `writeWholeFile` opens `target + ".tmp" + pid` with an `std::ofstream`, so the umask sets the mode. It writes the bytes and, when it is replacing an existing file, calls `chmod` on the temporary by name to copy the old mode before the rename. Nothing tells the writer that the bytes hold a password. So a new queue or site file gets the umask's bits, often 0644, and an existing 0644 file stays 0644 even after a password is written into it. Fixing the mode after the rename is no good. The file would sit open to others for a while, and the password is already on disk by then.

I'll pass the writer an access choice, a `FileAccess` value, through `saveToFile`. With `OwnerOnly` the temporary is created with mode 0600. Otherwise it is created with 0666 and the umask decides, as before. That means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` in place of the stream. `O_EXCL` matters because a reused temporary would keep its old mode. A temporary left by a killed run with the same pid would then decide the mode, so I unlink it first. Writing through a raw descriptor also means a loop for short writes that retries on `EINTR`. The old mode is then applied with `fchmod` on the open descriptor and not by path. Failures of `fchmod` and `close` now count as a failed write, and the temporary is removed in that case.

There is an edge when replacing a file. With `OwnerOnly`, if the old mode has any group or other read or write bit, it is narrowed to 0600. A file the user has already made 0400 is left at 0400, because tightening it further is the user's own choice and widening it would be wrong. Plain files still copy their previous mode exactly, so a 0644 extension list stays 0644. The callers that save passwords need to pass the new value: the queue, the site list and the resume file. The declaration probably needs a default of plain access so that other callers stay unchanged. I still need to check the header and those call sites.

The tests should set the umask to 022 and check four cases. A new password file comes out 0600. An existing 0644 site file becomes 0600. A plain 0644 file keeps 0644. A 0400 private file stays 0400 and still gets its new contents. The existing test that checks kept permissions and followed links must keep passing.